Importing an export file has some gaps. A small file can still hold lists far longer than any real video has, such as formats, subtitles, conversion templates or videos, and reading them costs far more memory than the file's size. The import should refuse such a video with a message naming the limit and still bring in the other videos. A long import cannot be cancelled. Records only arrive once the whole file is read. Subtitle codes from the file are used without any check, even though they reach engine arguments and temporary file names.

Today the archive reader already caps entries, entry bytes and total bytes. Past that, each "vi" text goes straight into QJsonDocument::fromJson, and the "et" text is split into lines with no count. A few megabytes of short elements therefore become hundreds of thousands of QJson values, and later whole lists of formats or templates. TArchiveReader::Open also builds FFolders for every folder it finds, with no cap on how many videos that means.

Checking sizes after Qt has parsed the text is too late, because the memory is already spent. So before building anything I will count the text with a SAX pass from nlohmann::json. The counter keeps a stack of frames, each with its member name and whether it is an array. Every value counts against MaxJsonValues, containers included. An array element counts against a list limit when the array's own name, or the name of the object around its "listHelper", is "interfaceFormats", "availableFormats", "subtitles" or "templates". Both format names feed one counter, so engine formats nested inside interface formats add up per video.

A parse error keeps its offset so the message still says where the text is broken. A limit failure keeps its own message, "Video N of the file has more than X formats", or "holds more than X JSON values". ParseObject needs the limits and the folder for this, and so do ReadRecord and ReadTemplates.

For the template lines I count newlines before splitting the text. I normalise CR LF and CR first and chop one trailing newline so it adds no line. An empty text gives no lines at all. Each line then goes through the same counted parse. A bad "et" still ends the reading, as its errors already do. A bad "vi" only skips that video, since ReadRecord's failure leads to continue.

For the videos, Open refuses the whole file once FFolders.size() exceeds MaxVideos. Abort is asked every 1024 entries in Open and before each folder. When it says true the reading returns without a message of its own, which callers have to tell apart from a refusal.

ReadFromFile gets a variant that hands each record to a sink as soon as it is read. The vector overload just appends through it. KeepKnownSubtitles drops subtitles whose non-empty code is not in the known set, keeping "No subtitles", whose code is empty. The selection follows its entry, falls back to 0 if that entry went, and the dropped codes are returned for the log. Callers such as the import dialog still need a look so they pass Abort, use the sink and apply this filter. The build also needs nlohmann/json available.

Tests should pin the exact messages for formats over the limit, including nested availableFormats that only exceed it in total. They should also cover subtitles, templates inside the record, template lines with CR LF, and values anywhere, both in "vi" and in a template line. In each case the other video should still come in, unless the broken text is "et". A further test should show that lists exactly at the limits are read whole.